Workers can reach the main thread only by blocking until their action has run there. There is no way to queue work for the main thread and carry on. The run controller needs this to hand over log lines and saved positions without stalling downloads. The queue should accept fire-and-forget work from any thread, keep it in order with the waited-for calls, and drop it once closed.

Today the main-thread queue offers only Synchronize. It stores a pointer to the caller's action in a Call, pushes it onto Pending, wakes the main thread and waits for Done. RunPending serves the calls oldest first, and Close runs those still waiting and makes later Synchronize calls return at once. Non-blocking work cannot borrow the caller's action, because the caller returns at once. So the Call has to own a copy of the function, and Action points at that copy. The rest of the machinery, ordering, wake-up and Run, then serves posts and synchronised calls alike in one FIFO. I prefer this to a second queue, which would lose the ordering between the two kinds. If Post is called after Close, it checks Closed under the lock and drops the action without running it, so nothing runs once serving has stopped.

The test should interleave posts and synchronised calls from one worker. It should check that all run in the order queued, on the serving thread. After Close, a post must leave RunPending returning 0 and run nothing. The header comment and the thread rules need updating: Post may be called from any thread.